Several default-settings tables and helpers are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and creates unrelated noise in later changes. Bring these spots in line with the formatter's output without changing any values or behaviour.

The kServerTriples entry for the connect timeout currently packs the key, the getter key and the member pointer onto one line, then wraps the {10, 1, 300} range onto the next. The formatter does not leave this mixed wrapping alone. Once a braced initializer has to wrap, it wants each element on its own line. So I put Key::ConnectTimeoutValue, GetterKey::ConncetTimeoutValue, the &TAVO_SERVER_ITEM_SETTINGS::ConnectTimeoutValue pointer and the range on separate lines. The getter name's spelling is odd, but it is an existing identifier that other code probably refers to, so I leave it as it is. Renaming it would turn a formatting pass into a behaviour change.

The same pass touches the DNP3 defaults. The MaxCounterEventStorage entry is joined onto one line, matching its neighbours, and the usable check in readMasterLimit is rewrapped after the assignment. No element, order, range or comparison changes, and the array sizes stay the same. The check is that the formatter now leaves these files untouched, the build still passes, and the connect-timeout default still reads as 10 within 1 to 300.